Whether a value-less extra parameter gets written as a bare option is decided in more than one way. Writing and script sync consult only the catalogue, while the script parser uses its own rules. Both sides should share one view of which sbatch options are written without a value. That keeps value-less options round-tripping consistently and stops them from being lost or kept by mistake.

Today `writes_option` says an extra parameter is written when it has a value, or when `param_info` either does not know its key or marks it as a flag. `build_directives` uses that to emit a bare `--key`. `apply_script_params` uses it to decide which extras go once their line has vanished from the script. The parser, meanwhile, decides whether an option takes a value from the form aliases, a few GPU names and the catalogue. So the writer can treat an option as valueless when the parser would read a value after it, or the reverse. That probably loses or keeps parameters wrongly after a script edit. I'm moving that knowledge into a shared `composer/sbatch_options.h` with `written_without_value(key)`, and dropping `writes_option` from the form header. I'm not patching the catalogue lookup in place, because that would leave the two rules free to drift apart again.

Both callers use the same test: a non-empty value, or `written_without_value`. In `apply_script_params`, an extra with no value that is not written that way has no line, so it must survive; one that does have a line goes when the parsed map lacks "extra.<key>". The header comment on `build_directives` needs updating to match. Tests should pin both cases, and should round-trip a flag and an option that takes a value through writing and re-parsing.